Editing a rule today means taking it out of the list with "修改本条规则" and adding it back through the find and replace boxes. A rule whose texts hold " -> " cannot make that trip and is also left out of saves and conversions with an error box. The rule table should be editable in place: switch, move and edit rules, with undo. When such an edit cannot be written to the rule file, the user needs a clear report.

The list today is stored as rows joined by " -> ", so `holds_row_separator` guards three places. `current_rules` drops each such rule with `rule_row_not_usable_box`. Adding one is refused with `separator_in_rule_box`. Modifying one fails with `cannot_modify_line`. Editing goes through `take_out_rule_at`: an edit place is kept in the list model, and `add_rule_to_config` puts the rule back at that place. `save_list` also has to keep that edit place in step with the file. Once the table edits rules itself, through a `change_rules` path in the store that rewrites the file in one write, none of this is needed. `current_rules` can simply return `list_.rules()`, and "正在修改第 N 条规则" has no use any more.

In this header I remove `rule_row_not_usable_box`, `separator_in_rule_box`, `modify_status` and `cannot_modify_line`. I add a `change` member to `UnwrittenEdit` so a failed table edit gets its own line, status and box, saying the file still holds the rules as they were before the edit. Any remaining callers of the removed texts, in the window and the table code, still need a look. A test should pin down three things: the report for `change`, that a rule holding " -> " now goes through `current_rules` untouched, and that a delete rule can be added with an empty replace text.